The purchase-order list should open quickly and search quickly on large order tables. Today the screen hands the model a bare SQL string, a separate list of values and a paging key fixed when the model is built. It also runs a throw-away statement just to get the column headers. A search by vendor name must open as fast as the plain listing, and the first page of the unfiltered list should come out in order-number order without the server sorting every order first. Every search should page the same way the full listing does.

Right now the screen builds the list from purchaseOrderListStatement() and appends the conditions from purchaseOrderSearchConditions(). It keeps the text and the bound values in two members, currentQuery and currentValues, and passes both to model->setQuery. The paging key "po.ID" and the table "tblPOrders" are baked into the PurchaseModel constructor. To get headers, setUpTable runs the list with " AND po.ID = -1" so that no rows come back. The screen also overrides readAllRows to call model->fetchAll(), on the grounds that one statement for the rest beats page after page.

The cost sits in the statement itself. A plain comma join lets the optimizer choose which table leads. For the unfiltered list it may start from the vendors and then have to sort every order before it can return a first page ordered by po.ID. For a vendor-name search, the opposite order is right: the name finds that vendor's few orders fastest when the vendors lead. So the join order should depend on whether a vendor name is given. That is a property of the statement, not of the screen.

I'll let the logic side return one value, purchaseOrderListQuery(search). It carries the text, the key and the bound values. Without a name it uses STRAIGHT_JOIN with the orders first; with a name it keeps the comma join. A default search lists every order, so baseQuery becomes purchaseOrderListQuery(PurchaseOrderSearch()). "Show all" and "Search" both go through runQuery with that one value. The model is then built with just its parent and takes its key from the statement. Headers come from model->setColumns instead of the empty-result trick.

I'm dropping the readAllRows override. Whether the base class's default still reads the rest efficiently needs a look. The header loses its QVariantList include and gains the paged model's. The benchmark should time what the list really runs: the row count plus the first page for the default listing, and the first page alone for the "Rare Vendor" search, each page bound and read in full. Tests should pin two things. The listing with and without a vendor name must return the same rows in po.ID order. A vendor name containing LIKE wildcards must still match only as typed.